The employee editor's payee tab decides whether a database step failed by reading the status object even when the step succeeded. This happens when opening the company database, reading the stored profile, and reading each yearly row before saving it. That only works if a successful result always reports an ok status, which is an assumption rather than a guarantee. I want error handling that takes a status only from a step that actually failed. Then a successful load or save never shows a spurious error or stops early.

Today `loadPayee` starts with `Status s = db.status()` whether or not the open succeeded. `savePayee` assigns `s = stored.status()` after reading the profile and `s = row.status()` for each yearly row, then tests `s`. All three treat the status of a successful `Result` as meaningful. The rest of the code already follows a different pattern: `if (auto m = ...; m) ... else s = m.status()`, and `row ? *row : std::nullopt` in the year loader. I want the whole function pair to use that one convention, so `s` changes only when something failed. If `status()` on a good result carries anything other than ok, the current code reports an error or skips the save for no reason. Even if it is always ok, the intent is clearer this way.

So in `loadPayee`, `s` starts as `Status::ok()` when `db` opened, and as `db.status()` otherwise. In `savePayee`, the profile branch sets `s` only when `!stored`. For the year rows I split the test into `if (!row) s = row.status(); else if (...) s = d.putEmployeeYear(y);`. The comparison with `sameYear`/`emptyYear` then runs only once a row has been read. I rather not add a helper that wraps the pattern: it is small, and the explicit branches read like the surrounding code.

The local `data` becomes `loaded`, and `PayeeTab::setData` takes `stored`. That makes clear which side holds what came from the database, as opposed to what the user typed, which `PayeeTab` keeps separately in `m_typed`. A test should cover a successful load and save with no error dialog. It should check that a missing profile or missing year row is handled as absent, not as an error. A failed read should still surface its message and leave the year unsaved.